The windowed row reader assumes that one writer owns whole columns from the top of the image to the bottom. It copies the neighbouring columns for every image row and reads the writer's own columns straight from the image. The selective median is about to split each column band into blocks of rows that tasks take in turn, so that one slow core no longer holds up the whole run. The reader has to support a writer that owns only some rows. The output must stay the same for every band count, including images lower than the window.

Today `Init` takes the columns [first, end) and half-sizes hx, hy. It copies the columns just left and right of that range for all H image rows into `left_` and `right_`, because neighbouring bands write those columns. `ImageValue` and `Load` read the writer's own columns directly from `image_->m_rows[row]`. That works because only this writer changes those pixels, and the ring loads each row before the writer overwrites it.

Once a band is cut into row blocks, that ownership breaks. The own columns of the rows just above and below a block belong to the blocks above and below it. Those can run on other tasks and may already be filtered by the time this block loads them. So the reader has to know which output rows the writer owns. It also has to copy, up front, the own columns of the rows its windows reach outside that range. I'll pass this in as an optional row range on `Init`. By default it is every row, with a negative end meaning H, so existing callers keep their behaviour. In that case `rowBase_`/`rowLimit_` come out as 0 and H, and the above/below copies are empty.

The rows a block's windows can touch run from rowFirst−hy to rowEnd+hy, clamped to the image. For windows that leave the image, the mirrored or nearest row stays within hy rows of the edge row, so it still falls in that span. `MapRow` still needs a look to confirm this for both borders. This span also bounds the side-column copies. Copying all H rows for every piece would multiply that memory by the number of pieces, so `left_` and `right_` shrink to rows [rowBase_, rowLimit_) and are indexed by row − rowBase_. Two new buffers, `above_` and `below_`, hold the own columns of rows [rowBase_, rowFirst_) and [rowEnd_, rowLimit_). A small `OwnColumns(row)` chooses between these buffers and the live image row, and both `ImageValue` and `Load` go through it. Inside the writer's own rows the live row is still right: the ring loads row y+hy before row y is written, and nobody else writes there.

I considered cutting pieces by columns instead, which would need no new copies. But narrow runs of many rows cost a cache miss every few pixels. Synchronising neighbouring blocks at their shared edge would avoid the copies too, but it would bring back the waiting this work is meant to remove. Copying a few rows per piece before any task starts is cheap and keeps tasks independent.

For the edge cases, I clamp rowFirst to [0, H] and rowEnd to [rowFirst_, H], so the buffer sizes are never negative. Blocks can be lower than hy. Then the span above one block reaches into the rows of blocks two or more away. That is still correct because every piece is set up before any task writes, so all copies hold unfiltered values. Row arithmetic stays in int64_t where it adds hy, as the column code already does with hx.

The selective median then needs to build pieces per band, prepare them with their row ranges, and share them through a counter. The test should compare every band count against one band, including low images where blocks of rows are lower than the window, across both border modes and several window shapes.